When an audio configuration record is rejected because a gain is out of range, the error text gives the wrong decibel value for a limit between -1 and 0 dB. A limit of -9 tenths shows as "0.9 dB" when it should be "-0.9 dB". The gain message and the invalid default-frequency message also do not quite line up with the event-log wording: the frequency error omits the valid range of 0 to 2. Operators read these messages to fix their configuration, so both messages need to state the rejected value and the correct valid range exactly.

In `CheckAudioConfiguration`, the out-of-range gain trace splits each limit into `minimum / 10` and the absolute value of `minimum % 10`, printed as "%d.%d". Integer division truncates toward zero, so any limit from -9 to -1 tenths gives a whole part of 0 with no sign. The fractional part is already made non-negative, so the minus sign is lost entirely. Values of -10 or below come out fine only because the whole part carries the sign. The format also spends seven conversions on three logical values. The message resource probably expects one insert per conversion, so this splitting probably throws the inserts out of step with the event-log message. That still needs a check against the message definition.

I want each decibel figure to be a single string insert. I'll add a small helper in an anonymous namespace that takes the tenths value, writes the sign explicitly when it is negative, and formats the magnitude as whole and tenth digits. I'll widen to LONGLONG before negating so that the most negative LONG does not overflow. The helper owns a zero-initialised 32-byte buffer, and `_snprintf` gets one less than its size, so the result always ends in a null even if it truncates. Patching the arithmetic inline would keep the seven-conversion layout and repeat the sign logic for both limits. A temporary struct whose `.text` stays alive until the end of the full expression keeps the call site compact, and the pointer is valid for the duration of `TRACE_STATUS`.

The default-frequency check rejects values above 2, but its message gives only the offending value. I'll reword it to name the valid range 0 to %u and pass `2u`, so it probably matches the fuller event-log text. The literal 2 now appears both in the comparison and in the argument. Both messages still use the "Device::SetAudioConfigurationSettings" tag, and I'm leaving that as it is.

Tests should feed a gain outside limits that include the awkward cases and check the formatted text. A limit of -9 must give "-0.9", 15 must give "1.5", 0 must give "0.0", and -10 must give "-1.0". The frequency check should reject 3 with the new range text and accept 2. It is also worth confirming that the message resource's insert count matches the new conversion counts.